Each of our shared-data handle classes, such as the process base data, carries its own hand-written copy of the reference-counting machinery: checked access to the shared representation, copying, assignment, release, reference count and invariant checking. The copies are nearly identical but maintained separately, so a fix in one can silently miss the others. I want this class brought onto one common reference-counting implementation shared with its sibling handle classes. Copy, assign, release and refcount behaviour, including the contract failures on a missing representation and the invariant check after assignment, must stay as it is today.

Right now KelProcessBaseData implements everything itself. R() calls FailHard when _pRep is null. The copy constructor shares the other object's Rep and increments _count. Assignment requires a non-null _pRep, skips the swap on self-assignment, and otherwise releases the old Rep and adopts and bumps the other one. It then runs CheckInvariant, which reports _assert_invariant() failures through KelContract::Fail. Release decrements the count, calls Rep::Deallocate when it hits zero, and nulls _pRep. RefCount returns 0 for a null pointer. The topology, role, domain and person data classes repeat this almost word for word.

I'm moving all of that onto the common Shared helper that the sibling classes are adopting. R() becomes Shared::Get, Release becomes Shared::Release, and RefCount becomes Shared::Count. The copy constructor becomes Shared::Share on other.R(), so a null source still fails hard through Get. Assignment becomes Shared::Assign, given the self-assignment flag, followed by Shared::Check on _assert_invariant(). Every call except Count and Share passes __FILE__ and __LINE__, so contract reports still point into this file. This class has no base to assign first, so it uses the combined Assign. The topology class uses Require and Take separately because its base-class assignment has to run between them. Rep::Deallocate and the private CheckInvariant go away. The class declaration probably still lists them and needs a look, as does wherever Shared is brought into scope for this class.

The behaviour to preserve sits at the edges. Self-assignment must not release and re-take the Rep. A null _pRep on the left of an assignment must still trip the require. Release on a null handle must still be a contract failure and leave _pRep null. The destructor keeps its null guard. RefCount on a released handle returns 0. The invariant check runs after every assignment, including self-assignment, as it does today.

Tests should cover the following. A copy raises RefCount on both handles. Assigning one handle to another lowers the count on the old Rep, raises it on the new one, and frees the old Rep when it was the last owner. Self-assignment leaves the count unchanged. Release drops RefCount to 0. The dirty and deleted flags stay shared between copies. R() on a released handle fails hard.